When a project file is opened without going through the preview dialog, its comment is lost. This happens when the project is given on the command line at startup, when the last session is loaded, and when the plain file chooser is used instead of the preview dialog. In those cases, the comment stored in the file is not shown again when the project is saved later. The saved comment should come back with the project whichever way it is opened. The preview dialog's own handling of the comment, including any edit the user made there, must stay as it is.

Today LoadProject reads the file's second line, the comment, and throws it away. The preview dialog in ProjektOeffnen is the only place the comment ends up in ProjektKommentar, because the dialog sets it itself and the user may edit it there. The startup path in mdiVestral::starten, mnuLoadLastSession_Click, and the non-preview branch of ProjektOeffnen never set it. A stale comment from an earlier project, or none at all, is then offered when saving.

I don't want LoadProject to write ProjektKommentar into the project, because that would overwrite the edited comment that comes from the preview dialog. So LoadProject returns the comment in LadeErgebnis as a new kommentar field and leaves the target record untouched in that respect. I capture it in a local variable while parsing and copy it into the result only after the read has succeeded, just before `ziel = std::move(p)`. A failed read still returns early, so the result carries no comment. Each caller then takes the comment itself. ProjektOeffnen remembers whether DateiDialog was used (mitVorschau) and takes l.kommentar only when it was not. starten and the last-session load always take e.kommentar. I'll document this rule at the LoadProject declaration.

Tests should cover three cases. A bank-less project written with a comment and opened from the command line must come back with that comment. The last-session load must restore the comment "gesichert". Loading through mnuLoadProject_Click with a different comment already set must replace it with the comment from the file.